The converter only opens Windows bitmaps. A PNG, JPEG, GIF, WebP or TIFF has to be converted in some other tool before it can be reduced to a palette. I'd like the open dialog and drag-and-drop to accept any picture the imaging library can read. The format line should say what the file was, for example "PNG  24 bpp", and saving should allow PNG.

Right now the main form's ReadSource loads the file with TLuDIB::LoadFromFile, which only understands BMP. ShowSource then fills the format line from PixelFormatName of the DIB's pixel format. That name only makes sense for the bitmap storage formats. The library already has a picture reader that detects the format from the content and reports it in a TLuPictureDescription, so I'll call LoadPictureFromFile instead of writing my own detection. The format line then needs to know which container the source came from, not only its pixel format. ReadSource will hand the format back through an out parameter, and the form will keep it next to FSourceDIB. I'm choosing a TLuPictureFormat member over re-sniffing the file later, because the file may be gone or changed by the time the line is redrawn. It defaults to Bmp so the line behaves as before until something is read.

The menu, drop and one-pass paths all go through ReadSource, so each of them has to pass the member. A new SourceFormatName helper keeps bitmaps, and Unknown, on the old pixel-format names, and shows "container  N bpp" for everything else. The open filter gains a picture-files entry and an all-files entry. The save filter gains PNG, written when the name ends in .png, and the one-pass command keeps writing BMP. The tests should pin down several things: the new filter strings, the failed-open message now coming from the picture reader, and that opening a PNG shows "PNG  24 bpp" and draws the picture.